When the extra prefix state cannot be allocated, the prefix-sweep gradient is supposed to fall back to the slower full-run path. That fallback cannot be tested today. Forcing a genuine out-of-memory is impractical. Tests need a way, within a single thread, to make that allocation look like it failed, so the fallback can be covered reliably.

Right now gradient_by_prefix_sweep calls StateVector::create(n) for its working state. If that returns an out-of-memory error, the function returns false, and the caller probably switches to full runs. Any other error is passed up. Only real memory exhaustion reaches the false branch, so no test can drive it. I am adding a thread_local flag that makes the allocation step produce a Result<StateVector> built from out_of_memory() in place of calling create. A setter, set_prefix_allocation_fails, sits in the detail namespace and is declared in the header with a note that it is for tests. I make the flag thread_local so that one test toggling it does not disturb other threads running simulations. Because the forced error has kind kOutOfMemory, it takes the same branch a real failure would.

A test should turn the flag on and check that value_and_gradient_with_context still returns a correct value and gradient, for example by matching value_and_gradient_by_full_runs. It then has to turn the flag off so later tests on that thread are not affected.